When the USB device is found again after a lost link, the program treats the link as up at once, even if the instrument never answers or every write to it fails. Shutdown commands then get dropped again at every search. The link should count as up only once the instrument has actually answered, both after startup and after each counted loss.

Today checkConnection returns false while the link is down, or while link.commandsDropped holds until acknowledgeLinkLoss. Otherwise a detected device counts as a working link. The trouble is that detection proves nothing about the instrument. One that fails each write, or never replies, would be seen as back at every search. The procedure that sends the shutdown commands would then run again and lose them again. So I want a member, next to LinkCounter and goodStatusInARow in the header, that records whether a report has come since the program started or since the last counted loss. processUSBResponse sets it after it skips code 0, because code 0 is no answer. acknowledgeLinkLoss clears it, and checkConnection treats its absence like dropped commands: it zeroes the counters and returns false. I also update the header comments on checkConnection and acknowledgeLinkLoss.

A side effect is that the position-known test now also has to set the answered state. SupervisionTick must call acknowledgeLinkLoss before setMode, since the lost-connection box can tick, regain the link and lose it again. Clearing the flag afterwards would erase that newer loss. Tests should check that the link is down before the first real report, stays down after a code-0 report, and that the same holds after acknowledgeLinkLoss.